When an in-place write replaces exactly one file, the folders are flushed to disk before the rename, and afterwards only the target file's own parent folder is flushed again. The first flush buys nothing, because no journal refers to the temporary file, and the second may leave other touched folders unflushed. A single replacement should get one complete flush of every affected folder after the new file is in place. Journaled writes and writes with no steps must still flush their folders as they do today.

Right now `writeInPlace` flushes the staged temporaries with `flushFilesTogether` and then calls `writer.flushFolders()` before it decides how to finish. When there is one step and no removals, `replaceAlone` renames the temporary over the target. It then computes the parent folder from the last '/' and calls `flushFolder` on that one folder. So the single-replacement path pays for a full folder flush before the rename, although no journal names the temporary and a crash at that point only leaves an orphan. After the rename it flushes one folder, even though `flushFolders` covers everything the writer touched and is probably the right set.

I'll make `replaceAlone` call `flushFolders()` after the rename, so it reports failures the same way the general path does. I'll also move the pre-commit folder flush out of the shared condition. On the journal path the folders still have to be durable before `journal.writeInto`, because the journal points at the temporaries and the next open must be able to find them. So there `flushFolders()` goes in front of writing the journal. When there are no steps at all, a new else branch still flushes the folders, so whatever the writer created is not left unsynced. Because of that branch, the no-step path keeps its flush.

The failure clean-up that deletes temporaries when no journal file exists is left as it is. I still need to check that `flushFolders` in `replaceAlone` returns false with `fail` set properly and does not overwrite an earlier error. Tests should pin down three orderings: for a single replacement, the folder flush comes after the rename and covers every touched folder; for multi-step writes, the folder flush comes before the journal is written; and for writes with no steps, the folders are still flushed.